When an unusable version switch has to be undone and the storage folder must be emptied, files that cannot be removed (for example in a read-only folder) are silently left behind. The log still says the folder is empty and the shipped version is used. The storage should really end up empty where possible, and the log should say what actually happened.

In settleUnusableSwitch, when neither version can be made whole, I call install.emptyStorage() and ignore its bool. The outcome text always claims the storage folder was emptied and the shipped version used. If removeTree fails partway, files of the overwritten version stay behind, so that claim can be false. Just reporting the failure would leave those files in place, so emptyStorage now returns an Emptied result and names a path in `left`.

When removal leaves files, the folder itself can probably still be renamed to a sibling if its parent is writable. An empty folder is then made in its place, and setStoragePath calls dropSetAside on a later start to clear it. The outcome needs three wordings. For FAILED, it must not say the shipped version is used. Tests should cover a read-only subfolder ending in SET_ASIDE and the later removal, plus the message for each case.